When the whole map picture is smaller than the map area, zooming with the keys or the View menu (zoom in, zoom out, fit to window, actual size) zooms about the middle of the area. That point lies beside the picture, so the view jumps to the picture's far edge. The zoom should keep the middle of the picture centred instead.

Today ZoomIn, ZoomOut, FitToWindow and ActualSize all call ZoomAbout with AreaMiddle(). ZoomAbout computes a new origin with OriginKeepingViewPosition so that the picture point under that view position stays put. A picture smaller than the area is drawn from the area's left and top. When the picture is that small, the area's middle lies in empty space beside it. Keeping that spot fixed while scaling up carries the view off toward the far edge. A mouse-wheel zoom about the pointer is fine as it is, because the user picks the point.

I plan to generalise ZoomAbout into a zoom that keeps the picture point at one view position and then shows it at another. ZoomAbout keeps its behaviour by passing the pointer as both positions. For the keyboard and menu zooms, the source position is the middle of the shown part of the picture. Per axis that is clamp(scaled − origin, 0, area) / 2. The target is AreaMiddle(). When the picture fills the area, the two positions coincide, so nothing changes. The scroll offset becomes origin + from − to, and scrolling probably clamps it. A drag in progress must rebase on the target position, not the source. The test zooms to 100% from the fitted state and checks that the view's middle lands near the picture's middle.